The evaluation tool cuts resnet face chips only with the older Haar eye search. The window, meanwhile, now aligns chips by facial landmarks. Because of this mismatch, the evaluation figures no longer describe what ships. The evaluation should align chips the way the window does by default. It should also still allow the eye search for comparison, through a --chips option taking landmarks, eyes or eyes-enrolled. The last choice models profiles saved before landmarks existed: enrolment groups are cut by the eye search, while verification uses landmarks. When landmarks are available, the head pose of the last chip should also be reachable.

At present the embedding stage builds its single FaceChip from SampleCutter::defaultChipEyeCascade(). It counts alignedByEyes for each cut. Every chip is therefore an eye-search chip. FaceChip's default constructor now aligns by landmarks, and its stat has become aligned() rather than alignedByEyes(), so the stage has to follow that rename in cutChip and in EmbeddingStats::add. The stats field should then be renamed aligned as well.

The stage is constructed in many places, probably one per owner thread, so threading the choice through every constructor would be noisy. Instead I plan a file-level setting that a static useChips writes once, before any stage is built. The command line maps the --chips text to the Chips enum and throws on anything else. The default FaceChip gives landmark chips. EyeSearch builds it from the eye cascade. EyeSearchEnrolled keeps landmark chips for verification but adds a second, eye-cascade cutter, groupChips. cutGroupChip uses groupChips when it exists and otherwise falls back to cutChip. groupChipsDiffer tells callers whether enrolment-group chips differ from verification chips, probably so that groups get re-embedded only then. Group cuts through groupChips skip the chip timing and aligned count. That seems acceptable because they do not reflect the verification path. Where the session axis calls cutGroupChip still needs a look.

lastPose gives the head pose from the last chip's landmarks, or nullopt when there are none, for example in eye-search mode. This mirrors the window's log line. A test should check three things. With eyes-enrolled, groupChipsDiffer is true and the others are false. An unknown --chips value is rejected. lastPose is empty when no landmarks were found.